The test harness's child process can already simulate a slow screen, but it cannot simulate a screen that stops taking text for a while, as after Ctrl-S. Without that, there is no way to test how the sniffer handles a stalled terminal: lines it does not show should be counted on screen, and the log file should still get them.

With slowScreen, ChildProcess puts a pipe in front of the stdout file. A thread reads at most screenBytesPerRead_ bytes at a time, writes them to the file, then sleeps for screenPause_. It never stops reading on its own. So I can slow the screen down, but I cannot fill the pipe and keep it full. A test of missed lines needs exactly that: the sniffer must block on a full pipe long enough to drop lines, then resume.

My plan is to add holdScreen(bool) backed by a std::atomic<bool> screenHeld_. The reader thread gets a pointer to it and, after each read, spins with short sleeps while it is set. An atomic is simpler than a condition variable here, and the polling cost does not matter in a test. One edge case is the destructor and waitExit, which join the thread. Both must clear screenHeld_ first, or a test that forgets to let go would hang on join. The end-to-end test should hold the screen and send far more than the buffers can hold. It then waits until the log has everything, releases the screen, and checks that the lines shown plus the counts in the "not shown" notices equal the lines in the log.